The compiled walk calls a converter's parse function for every price, quantity, timestamp and account record, even though most of these fields arrive in one plain, common form. Those calls add a good deal of per-message overhead to a hot path. In that common case, the walk should read such records directly. It must collect exactly the values, ids, names and order that the converter would produce. When a field is not in the common form, it should still go through the converter, so behaviour stays identical to the table-driven walk.

Right now every record with converters runs the same route in the compiled walk. It fills a ParseCall, calls BeginWithin, and then calls kRecord.convert.Parse through a function pointer. A value outside the common way is handed to shared code that every layout uses. For prices, volumes, timestamps and the CSD account id, the common case is simple: a run of digits, or characters kept as they are after trimming. Yet the walk still pays for the call setup and the indirect call on each record. The helpers that recognise these fields quickly, such as CopyDigits and the width constants, live in the converters' anonymous namespace, so the walk cannot use them.

Function addresses cannot be compared in a constant expression, so I will tag the converter itself. Converter gets an InLine field, ConverterChain exposes it through OnlyInLine only when the chain is not chained, and Price_FC, Volume_FC, Timestamp_FC and CSDAccountId_FC are marked with InLineAs. The digit helpers move out into shared headers, six_decimals.h and in_line_values.h, so the converters and the walk both use the same code. In the walk, InLineRecord is a forced-inline check that runs before BeginWithin. It returns true when it has handled the record and false when the converter still needs to run. It only acts when the width is positive, the id is a message field, and the tag is not None. Because of that, records with a variable width, records outside the message, and chained records all keep the old route.

Each kind needs its own edge cases handled. For UnlessBlank, a field that starts with a blank is accepted and nothing is appended. Otherwise the field is trimmed only when its width is at least 2, to match what KeepConverted does, and an empty result is skipped. For the other kinds, I pick the in_line helper by tag. Among the remaining amounts, width decides between Price, at digits::kPriceWidth, and Hundredths. A result that reports Other() sends the record back to the converter. Amounts start with a sign or digit and end with a digit, so I leave them untrimmed. Times may carry white space, so they are trimmed only when their first or last character is at or below a space. Volume depends on the volume_as_int process flag, and that has to be checked in the in_line helper. Empty values are never appended. This matches the converter path, but the claim still needs checking against KeepConverted.

The test needs to go through every layout that Parse reads and put values into each record the walk takes in line. Those values should include digit runs, signs, blanks and stray characters. It runs with volume_as_int both set and cleared, saving and restoring the flag. For each case, the collected ids, names, values and order must match the table-driven walk.